The output drawer hard-codes its level and delay bar limits (60 and 200), while the same ranges are written again elsewhere, such as in the edit rules. These copies can drift apart. The drawer's bar ranges should follow the single program-wide definition of each field's range.

Right now this file sets kLevelMax to 60 and kDelayMax to 200 as plain constants. The bars invert against them: the bar's position is 60 - level and 200 - delay, so the top means +8 dB or 200 ms. The edit-rule table in another file repeated those same numbers for outputLevel and outputDelay. That table is now replaced by a shared table of editable fields, which the rule code aliases as EditRule = EditableField. With one source available, the drawer should read its maxima from that source rather than keep its own copies. The fader sliders elsewhere are already moving to shared slider definitions for the same reason.

So I include model/EditableFields.h and take kLevelMax and kDelayMax from Editable("outputLevel").high and Editable("outputDelay").high. The lookup has to be constexpr for this to compile, which is probably already true, but the header needs a check. A misspelled name should ideally fail at compile time. The comments that quote the ranges still need to match the table. A test should check that the drawer's bar ranges and the inversion equal the table's outputLevel and outputDelay limits at both ends.